When a sync is asked to stop the data log and the stop command's reply is lost, the sync reports the stop failure and returns at once. The logger may in fact have taken the stop, so it can be left not logging with nothing said, and `--resume-logging` is never honoured. After such a failure the sync should find out whether logging really stopped, report the logger's real state, and start logging again when asked.

Today `LogSync::Run` calls `controller_.StopLogging()`. If that fails, it pushes `stop.message` into `result.failures` and returns without setting `result.logging`. A truncated reply is treated as "nothing happened", but the device may have applied the command before the answer broke off. I can't trust the failed stop either way, so I will ask the device with `link_.RequestDevice()`. If it answers and `Records().log.running` is 1, the stop truly did not take and returning as before is right. If it answers and shows the log not running, the logger is `LeftStopped`. If it does not answer, the state is unknown, and I need a new `LoggingAfterSync` value for that case. In both of those cases I call `Resume(previous, result)` when `resumeLogging` is set, so the request is carried out.

The CLI reporter has to warn on the unknown state, because the logger may not be logging. It should point the user to the data logger window. The test should fault one `kSetFuncCfg` so that the command is taken but its reply is truncated. It should run once without resume and once with it. It should pin down a single failure mentioning "could not be stopped", `logging` of `LeftStopped` or `Resumed`, the device's `running` flag matching, and zero blocks read.